CUE-split tracks currently play from and to whole seconds only. The INDEX time's frame field (the 1/75-second part) is thrown away, so each track starts and stops up to almost a second off its real boundary. On gapless albums this clips or overlaps audio, and seamless playback from one track to the next is impossible. Tracks read from a sheet should keep their exact start and end positions for playback, while the whole-second values stay for display. Favourites entries, which hold only whole seconds, should recover the exact times from their sheet when played.

Today ReadCueValue in time mode reads "mm:ss" after the keyword and returns minutes*60+seconds as text. Any ":ff" frame part is dropped. ReadCueTracks turns that text into an int for CueTrack::Start, and the previous track's End is set from it. So the finest position the collection ever knows is a second. The playback engine is moving to exact INDEX times and to seamless continuation within one image, and it needs the frame count as well.

I'll split the parsing. A new ReadCueFrames does the mm:ss:ff work and returns the total in CD frames (75 per second), or -1 when minutes or seconds can't be read. ReadCueValue's time branch becomes a wrapper that divides by 75, so its current callers and its output stay the same. I'd rather not have a second parser next to the old one, because the two would drift apart. The frame field is lenient: if there is no ":" after the seconds, or no digit after it, it counts as 0. One or two digits are accepted, and the value is clamped to at most 74 so a malformed sheet can't push a track into the next second. A small digit lambda checks bounds and keeps the index arithmetic readable.

CueTrack gains StartFrames and EndFrames, both defaulting to -1. In ReadCueTracks the INDEX branch stores both the second value and the frame value. A frame result below 0 still rejects the whole sheet, as an empty value does now. The previous track's EndFrames copies the current StartFrames the same way End copies Start, so a track followed by one without an INDEX gets -1, meaning it runs to the end of the image. The last track's End still comes from imageMs, and its EndFrames is -1 for the same reason. The song list builder must copy these into the new TPList fields CueStartFrames and CueEndFrames.

Favourites are the awkward case. They store only whole seconds, so the engine needs a way to get the exact times back. ResolveExactCueTimes takes a TPList and the music folder. It normalises the stored CueSheet path (backslashes to slashes, leading slashes stripped), reloads the sheet with LoadCueLines and parses it, passing -1000 as the image length since only the frame values matter here. It then looks for tracks whose whole-second start equals CueStart and whose StartFrames is known. A title match wins outright. Otherwise it accepts the first such track only if it is the only one with that start second. Two short tracks in the same second with a renamed title must not resolve to the wrong one. It returns false and leaves the entry untouched when the sheet is gone or nothing matches, and the engine then falls back to whole seconds. I need the SongList include for TPList and algorithm for std::min.

Tests should pin down the following. ReadCueFrames on "INDEX 01 03:25:40" gives (3*60+25)*75+40. A missing frame field gives 0 extra frames. A frame field of 99 clamps to 74. Three-digit minutes still parse. Unreadable seconds give -1. ReadCueValue's output is unchanged for all these lines. In ReadCueTracks, EndFrames chains to the next StartFrames, and the last track's EndFrames is -1. For resolution, check matching by title, matching by unique start second, refusal when two tracks share a start second and neither title matches, and failure on a missing sheet.